A damaged or hand-edited save file can hold a ranking kind outside the five kinds (0 to 4), and today that value is loaded as it stands. The map, the stage list and the in-stage ranking all index their tables by the ranking kind, so a stray value such as 5, 7, a negative number or INT32_MIN sends them off the end of those tables. Loading such a file should bring the ranking kind to kind 0 and keep every other value. Kinds 0 to 4 should load unchanged.

The save data loader probably reads m_nRankingKind straight into cSaveData with no range check. The test that walks kSaveFields confirms this: it expects every field of the current version to come back as i + 1, the ranking kind included. That value is not one of the five kinds. The three places that use the kind (the map, the stage list and the in-stage ranking) treat it as a table index, so a bad value read from disk reaches each of them.

I want to correct it once, at load time, while the progress is read. The alternative is to guard each of the three consumers. That spreads the same check around and leaves room for a fourth user that forgets it. I also don't want to reject the whole file, because the rest of a player's progress is probably fine and losing it over one field is worse than resetting a ranking choice. Wrapping the value with a modulo would quietly turn 7 into a different valid kind. Kind 0 is the plain default. The check has to be a real range test, 0 to 4 inclusive, so that negative values are caught as well as large ones, including INT32_MIN, where any arithmetic on the value could overflow.

On the test side, Version300File gets an optional ranking-kind argument that defaults to the 3 it writes today, so existing callers still produce the same bytes. The field-table test has to change: for m_nRankingKind the stored i + 1 is out of range and should now load as 0. A new test should load a version 300 file with ranking kinds 0, 4, 5, 7, -1 and INT32_MIN and check that they load as 0, 4, 0, 0, 0 and 0. That pins both edges of the valid range and the extreme negative value. INT32_MIN needs <cstdint>.